A font can't currently describe itself as a family name, size and traits in a form that character formats can keep and write into keyed archives (UI files). Fonts should hand out such a description. Reading an archived format back must then resolve to the same cached font.

Right now QFFont holds only its platform font. It gives its family name, point size and traits through separate getters, so nothing can stand in for it in an archive. Character formats need something they can archive. When a UI file is read back, that thing should find the cached font again through getFontWithNameFlagsSize. I'll add getFontDescription. It lazily builds a QFFontDescription filled from getFamilyName, getPointSize and getTraits, and keeps it in a _description member. Repeated calls then return the same object, which lets a format compare descriptions by identity. The font owns that reference, so I need a releaseObjects override that releases it before calling QFObject's. The header gets a forward declaration and the member. The .cpp includes the description header.

Tests should pin several things. The description is stable across calls, and its name, height and style match the font. It resolves back to that font. Changing its style resolves to a different cached font, and a zero height resolves to nothing. A character format built from a font and sent through a key-value archive should come back with the same cached font.